Loading the keyword list retries a failed read of the keyword file by hand: it reads, waits, reads again, then gives up. Other loaders need the same "try again after a pause" behaviour. The keyword loader should use the project's shared retry behaviour, and a file that stays unreadable should still raise the same error.

Today SchlagwoerterLaden checks that the keyword file exists and then calls DateiLesen. If that returns nothing, it calls Warten, reads once more, and on a second failure throws Fehler with the file name. This is an inline retry written out by hand. The shared helper in store/Wiederholen.h is probably already used for this kind of read elsewhere; at least one other file also starts including it. So I route this loader through Wiederholen as well, with two attempts and WartenZwischen between them. The lambda stores each result in a std::optional<std::string> so the content is still there after the loop, and it reports success through has_value().

The error message and the "dummy" fallback for a missing file stay the same. I still need to check that Wiederholen stops after the first success and waits only between attempts, not after the last one. A test should cover three cases. If the first read fails and the second succeeds, the keywords load. If both reads fail, Fehler is thrown. If the file is missing, the list becomes "dummy".